The server now picks sample pages by the list's Param values, such as the kind and page of a circles or hot list. Existing tests that count rows silently depend on which sample that is. Those tests need a fixed page they can rely on, so the demo's per-kind samples can change without breaking them.

The list test helpers build synthetic pages with pageOf, and tests can hand them to the server's setReply. Tests that pass no page fall through to whatever sample the server chooses for action 2003. Now that selection looks at the request's parameters, a test that expects 18 rows could get a per-kind demo page with a different count instead. I want a helper in the shared list-test header. It reads a named file from ServerFixture::samplesFolder(), swaps the {{server}} placeholder for server.serverUrl(), and returns the bytes. A stage can then pin 2003 to the 18-row sample unless it opts into the sample-picking path. This is better than hand-writing an 18-row page with pageOf, because the sample file stays the single source of the demo data.

If the file won't open, the helper returns an empty array. The callers still need a look to see what setReply does with an empty body. The helper must take the LocalServer so the URL it substitutes matches the live server. The stages in the circles and hot-list tests get a bySamples switch. New tests should cover the per-kind sample pages: their row counts over two pages, and that a tapped row opens its own theme.